The older edition's main window inherits from the newer edition's window, so it carries parts it never had, such as the undo history and the brush colour handling. The shared handlers have to check around those parts. Both editions should share only what they really have in common, so each window holds just its own features and the shared code stops needing these edition checks.

Today the export handlers in this file are defined on mosaic::Form1: Command1_Click saves the preview as a BMP and hides form2_, m1_Click forwards to it, and Command6_Click writes the face-symbol text and returns early while writingText is set. mosaic09::Form1 derives from that same class, so the 0.9 window also owns an undoHistory. The shared effect handler shows the cost: it tests Combo3 for null and calls undoHistory.prepareReserve(), which only make sense in 1.0. I want a common base class, Form1Base, that both editions derive from. Each edition then adds its own extras through hooks such as afterEffect and afterReplace, rather than the base guessing which edition it is.

Nothing in these export handlers touches undo or the brush, so they move to the base as they are, only under the new class name, and the include changes to the base header. The generate handlers move the same way, and the effect handlers move with their edition checks replaced by the afterEffect and afterReplace hooks. The 0.9 header now takes RestoreBuffer from its own header and creates its own Frame3 and Command4. Callers that need undo, such as the benchmark's setMemoryBudget and saveUndo calls, must cast to mosaic::Form1. The test helpers can take the base type. A test should confirm that in both editions the BMP save and the text output still work, and that a second text write is still ignored while writingText is set.